The exif command resolves tag names by number alone, ignoring which directory an entry sits in. In the Kodak CX7530 sample, Interoperability entry 0x0001 shares its number with GPSLatitudeRef, so the listing can show it as "GPSLatitudeRef = R98", and `--get GPSLatitudeRef` can return the wrong entry. Names should belong to their directory, in both the listing and `--get`, and should match exiftool. Users also want a `--readable` option that shows the readable meaning next to the raw value, such as Orientation or the Interoperability index, while the plain listing keeps printing raw values.

Today the exif command prints entries as "Name = value", indented by depth, and `--get Name` prints the file, a tab, then the value. The name lookup is probably keyed on the tag number only. In the Kodak CX7530 fixture the Interoperability directory holds entry 0x0001 with the value R98. GPSLatitudeRef is also 0x0001, in the GPS directory. Whichever name wins the lookup gets used for both entries. So the listing can mislabel the Interoperability entry, and `--get GPSLatitudeRef` can pick up R98 instead of the real GPS reference.

The fix I want is to make the name depend on the directory the entry was read from, both when printing and when resolving a `--get` argument. The lookup code suggests a cheaper option: keep the global table and add special cases for the numbers that collide. I don't want that. Small numbers like 0x0001 and 0x0002 collide between GPS and Interoperability, and maker note directories would probably add more. A table per directory, or a key of directory plus number, handles every collision the same way and makes "InteroperabilityIndex" a name `--get` can find.

Alongside this I'm adding `--readable`. The plain listing has to stay raw, because scripts and the existing tests compare its values directly. With the flag, a line gets the readable meaning after the raw value, for example "R98 - DCF basic file (sRGB) (R98)". For Orientation the line should start the way exiftool's readable output starts. The readable tables need the same directory awareness as the names, or the Interoperability index would get a GPS meaning.

For edge cases: `--get` should still match exiftool's numeric form (-n -s3) exactly, so `--readable` must not leak into `--get` output. A name that exists in no directory must still be a usage error; `--get NoSuchTag` stays in the bad-arguments loop. The argument parser has to accept `--readable` alone and with a file. I should check whether the command-without-files check needs to cover it as well. The usage text probably needs to mention the flag.

The test uses the Kodak fixture and compares with exiftool. `--get GPSLatitudeRef` must equal exiftool's -GPS:GPSLatitudeRef. `--get InteroperabilityIndex` must equal -InteropIFD:InteropIndex. The plain listing must contain "InteroperabilityIndex = R98" on its own line, indented twelve spaces, and must not contain "GPSLatitudeRef = R98". The `--readable` listing must show the full readable Interoperability line at the same indent. Its four-space Orientation line must begin with the first five characters of exiftool's readable IFD0:Orientation. I compare only a prefix so the test doesn't depend on exact wording beyond the opening words.

While I'm in this test file I'll rewrap the long lines so they stay within the formatter's column limit. That covers the argument lists in the usage-error loops, the SetUserCommentText assertion, and the file comparison in the failed-file test. Their contents don't change.